The workspace file writer refuses a document whenever its text would break the single fixed attribute limit that every read uses. Documents whose reader allows a different number of attributes, such as the settings, cannot be written under their own limit. The writer should check a document against the limit that its reader will apply. That way, what gets written is exactly what the matching read accepts.

Today `WorkspaceFile::write` serializes the document, checks its size, and then asks `documentTextRefusal(bytes)` why the text would be refused. That check always applies the one global limit, the old `maximumAttributes`. The parsing helpers now take an `AttributeBound`, and the settings reader uses its own `settingsAttributeBound`. So the writer's check has to name a bound too. Otherwise a settings file the reader accepts could be refused on write, or the other way round.

I'll add a trailing `AttributeBound bound` parameter that defaults to `documentAttributeBound`. Existing workspace callers then keep their current behaviour without edits, and the header needs to include the AttributeScan header. The settings writer probably needs to pass its own bound, and that caller still needs a look. A test should pin down that write() refuses a document over the given bound and accepts one within it. It should also confirm that a refused write leaves the old file untouched.